When the class management list (frmbjgl) is open and the user switches to another window, rows added to the school database meanwhile are not shown on return. The list should reload whenever the window is activated again, with the first row selected. Otherwise the list stays stale and users edit outdated data.

The editor for the bjgl table probably loads its rows once, when it opens, and keeps them until something in the form asks for a reload. If the user goes to another window and the table changes there, say a class gets added elsewhere, coming back shows the old rows. The fix I want is a reload whenever the window becomes active again, which probably means handling the activation event in frmbjgl or in whatever base the editors share. That still needs a look. Reloading only on demand would leave the stale view as the default.

The test opens the editor, activates a plain QWidget so focus leaves, inserts two bjm rows straight into the school database, then brings the editor back. It checks that rowCount is 2 and currentRow is 0. A reload has to restore a sensible selection as well as refresh the rows, and it should not prompt or fail when the window is activated again.